Several awaited calls in the outbound HTTP client take their arguments as temporaries or as member fields read in the middle of the co_await expression. Examples are the port string handed to the resolver and the shared implementation pointer handed to the connect and exchange coroutines. Each argument passed across a suspension point should have a plainly owned, named lifetime, matching the rest of the codebase.

In `connect`, the resolver gets `std::to_string(t.port)` built inline inside the co_await expression. The asio resolver accepts host and service as views, so whether that temporary lives long enough depends on when the awaitable starts the operation. I'd rather not rely on that. Binding it first to a `const std::string service` local in the coroutine frame makes it outlive the suspension without question. In `Client::send`, `connect` and both `exchange` branches get `impl_` directly. The parameter is a by-value pointer, so a copy happens, but it happens implicitly from a member reached through `this` in the middle of the await. Copying into a local `impl` and moving it in makes ownership of the frame's argument explicit. It also keeps the call sites in the same shape as the splice, traffic-writer, retention and forwarding code, which get the same treatment.

I keep `auto c = conn` as it is. `conn` is moved into `exchange`, and `c` still has to select `tls` or `plain` and stay valid. The two `exchange` branches are exclusive, so one `impl` local shared between them works. Behaviour should not change: the retry rounds, the reuse check and the failure reporting stay as they are. A test should run a plain-host request (resolver path) and a reused keep-alive request, ideally under a sanitizer, and confirm the replies and retry behaviour are unchanged.